Supply cost files saved by some editors start with a UTF-8 byte-order mark and end lines with a lone carriage return, and these should read exactly like plain files. A cost curve written with many trailing zero coefficients, hundreds of them, must also behave like the shorter curve: the zeros should add nothing to the production cost or to the curve's slope and curvature. Today a high enough degree can make the cost go bad, because the power of the output overflows even though its coefficient is zero.

Where a supply line is followed by a zero coefficient of high degree, the cost evaluation probably forms output to the k-th power and multiplies it by the coefficient. Once that power overflows to infinity, zero times infinity gives NaN. The production cost, the slope and the curvature then all go bad. For a generator at 50 MW that happens from k = 182 on. I want zero coefficients to add nothing at any degree, in the cost and in both derivatives. That means the evaluation has to skip or trim them, or use a form that never builds the overflowing power. The exact fix in the evaluator and in the code behind Slope and Curvature still needs a look. The reader must still keep all the coefficients, so the curve keeps 233 of them and is not silently shortened.

For the reading side, the lower-level line reader is meant to accept LF, CRLF and a lone CR as line ends and to drop a leading BOM. At this level I only need to check that a whole supply file in that form reaches the net. Its first line must not be refused because of the mark. The lone CRs must split the text into two lines, so both generators at bus 101 get their curves and the report stays empty.

The tests pin these points. The marked file with lone CRs gives curve {1} to the first generator and {3} to the second. For the long curve 3 + 2x + x², followed by 230 zeros, at 50 MW, the cost with the other unit at 20 MW on its default 0.2 x is 3 + 100 + 2500 + 4. The slope at 50 is 102 and the curvature is 2. The test needs the curve-slope header to reach Slope and Curvature.